Today every camera attempt in a shift flashes the one image fixed when the shift starts. With --job, the line should follow the job released from the server. Each plug takes the current released version, with its own image and settings, and its retries keep that version. That way a new release reaches the line without restarting the shift.

At present StationJob holds a const reference to a single StationJobSetup shared by every attempt, so each attempt reads the same image and settings. To let each plug run the version it took, the job needs its own setup. I will give it a StationJobSetup by value, built by a free function setupOfJob from the base setup and the ReleasedJob. That function takes the released image and settings but keeps the base's language. I could instead mutate the shared setup when a release changes, but then an attempt already in flight would see its image change under it.

The job also holds a shared_ptr to the ReleasedJob, because FixedInputs reads from the release's image and the release must outlive it. When the pointer is null, the shift's own image applies. Elsewhere, AttemptPlace and the slot need to carry the version so that retries reuse it. Tests should pin down that a retry keeps its first version after a new release, and that the version number appears in the Started trace.